The benchmark judges the BMP and TGA loaders against a baseline that only opens, allocates, reads and closes each file. A real loader must also put the pixel bytes into a slot of their own, so the baseline leaves out work that no loader can skip. That makes the loaders look slower beside it than they really are. I want the baseline for each case, the 1024x1024 files and the batch of 256 small files alike, to also land the file's bytes in a buffer the size of one slot. The file's header comment should say so.

Today `plainfread` opens the file, stats it, mallocs `size` bytes, freads them, closes the file, calls `benchmark::DoNotOptimize` on the pointer and frees it. `loadfiles` runs the real loader through `sidebyside` and compares it with a loop of these calls over the same names. The baseline stops once the bytes are in a scratch buffer that is about to be freed. Any loader, however good, then moves those pixels into the slot's storage. So the ratio the benchmark reports counts a full pass over the image as loader overhead, even though it is part of the minimum. That matters most for the 1024x1024 cases, where the copy is large next to the syscalls.

I will give `plainfread` a destination, a `std::vector<unsigned char> &place`, and after a successful read memcpy the bytes into it. The file and the slot differ in size. The file carries a header and possibly 3-byte pixels, and `place` is sized as a slot. So the copy is `std::min(size, place.size())`, which never writes past the buffer. The copy only happens when `read` is true, so a short or failed read doesn't copy uninitialised bytes. `DoNotOptimize` on the pointer no longer guards anything useful, because the memcpy into `place` could be dropped as dead. `benchmark::ClobberMemory()` after the copy keeps it in the timed work. The return value is unchanged.

The buffer is allocated once in `loadfiles`, outside the timed lambdas, with `texturebytes(imageside, imageside, 0)`, so its size matches what a slot of that side probably takes. I could allocate a fresh buffer per file inside `plainfread`. But that would add a malloc and first-touch page faults the loader may not pay in the same way, and it would blur what the baseline means. One buffer reused across a batch does stay warm in cache, while the loader writes to slots 0 up. For 64x64 images that is a small bias, and I accept it to keep the baseline as "the least work". `loadfiles` needs the image side, so it takes an `imageside` parameter. `bmp1024` and `tga1024` pass `side`, and the batch benchmarks pass `smallside`. Those names are probably the existing constants the image generators use, and I should check they match the files written. The batch wrappers grow to full bodies only to fit the line length.

The leading comment changes so that the fread baseline is described as a read plus a copy into place, for both the single files and the batch. The comment on `loadfiles` also says each file is copied into a slot-sized buffer. Nothing else in the file needs to change. The mipmap comparison and the decoder-only timings against memcpy stay as they are.

When I run it, I want to confirm that the fread rows now take longer than before, most visibly at 1024x1024, and that `read` still comes back true for every file. A TGA whose file is larger than the slot must be clipped to the slot size without any sanitizer complaint. The loader rows themselves should be unaffected, since only the baseline changed.